The plan designer needs to offer, for a chosen print category, the master and detail views it is linked to. It also needs the dictionary fields of each view that the plan does not yet use, and the value-list groups together with their values. Today the plan store cannot answer these questions in a form the designer can consume, so the designer cannot list candidate columns without duplicating ones already placed. Add this capability and cover it with a test against the demo categories, for every link setup.

The suite already exercises the plan store through a parameterised fixture that runs against several link setups, including SQL with and without a flag. Rename, delete and attachment changes are covered. Nothing exercises what a designer needs to read. I want to read the categories with their master and detail view names, the unused fields per view, and the value-list groups with their values. Driving this from a test against the demo data pins the contract before the designer UI relies on it.

The subtle part is "unused". A master field counts as used when it is already a plan column, so jcbh must drop out while zyh stays. For details, a kind 1 column also hides the detail column it refers to. A kind 1 column under a filter should still hide it, so th, ts_js, ts_ckh and jchwbz must all be absent and ts_color must remain. If I only compared column names directly, the kind 1 and filtered cases would leak back in. The query needs to respect both, which probably means joining through whatever table holds filtered columns.

The test should assert that there are exactly four categories, that 货代进仓列表打印 maps to vwjc2 and vwjchw, and the inclusion and exclusion of the aliases above. It should also check that there is exactly one value-list group, that its compare column is ts_ckh, and that its values come back ordered as A号库, B号库, C号库. Other files change too: the store's header and implementation need the new queries and value types, and those must behave the same across every link setup.